The study heading printed for a plan gives the kind of design (or "existing data"), the number of factors and the run count. It says nothing about later additions. A plan that has been folded into a central composite, or augmented with extra runs, reads exactly like the design as first made. The heading should say that the plan was folded, and how many times it was augmented otherwise, so readers know the runs go beyond the starting design.

Today printStudy writes one of two headings. Imported plans get "existing data of N factors: R runs in the data's order". Generated plans get the design kind name, the factor count, the run count and the seed. Neither looks at plan.augmentations. So the grown run count appears with no explanation. I want a small helper that builds a suffix from the augmentations. That keeps both headings in step instead of copying the logic into each branch. The suffix goes straight after "factors" and before the colon, so the rest of each line stays the same.

A fold is an augmentation whose optional fold field is set. I count those, and if there is any, I add ", folded into a central composite" once. I don't report how many, because folding into a composite is probably a one-off step. Every other augmentation is counted, giving ", augmented 1 time" or ", augmented N times". With no augmentations the suffix is empty and the heading reads as before. I still need to check that <algorithm> is included for count_if. Tests should cover four cases: no augmentations (unchanged heading), one fold alone, one plain augmentation (singular "time"), and a fold plus two others. Each should be checked for both imported and generated plans.